The tour timer asks the X server for the input focus, and for the window manager's active window, on every tick. Each of those is a round trip. These answers should be kept between ticks and only fetched again once something may have changed them, so ticks stop costing server round trips when nothing has moved.

Right now get_active_window, get_focus and set_focus each call XGetInputFocus. When a window manager is running, get_active_window reads _NET_ACTIVE_WINDOW from the root instead. All of this happens every time they are called, and the tour's timer calls them every tick. I'll keep the last focus and the last active window in the context, each with a stale flag that starts true. The server is asked again only when the flag is set. A time-based expiry like the one wm_checked_ns uses doesn't fit here, because a change of focus has to be seen at the next tick, not up to some interval later. Events give exactly that signal.

FocusIn and FocusOut mark both values stale. The root gets PropertyChangeMask, so a PropertyNotify for _NET_ACTIVE_WINDOW marks the active window stale, and one for _NET_SUPPORTING_WM_CHECK resets wm_checked_ns. Our own XSetInputFocus calls in set_focus, dialog_window::mapped and form::show must go through one helper that also marks the focus stale. A destroyed dialog has taken the focus events of its own window with it, so its destructor marks both values stale. The tests change the focus behind the viewer's back, so they need to pump events before the next tick. A test should then pin down that the tick which follows sees the new focus and the new active window.